The collocates run can't be stopped partway the way the phrases and word-forms runs can. It also doesn't leave behind a readable line saying what it searched for and what it counted, so the page and a printed report can't show that line. A run should show progress and be cancellable without losing the list already on show. A blank search should give the message "Type a word or phrase to search for." and keep the old list.

Today CalcCollocates stores only raw figures in state.collocateCounts: matches, window and tokens. The keywords run keeps its token counts in separate fields too. Nothing records the trimmed term that was searched, so a report has nothing to print beside the list. EvaluateCommands enables aCancel only for Phrases and Wordforms, so the Cancel action stays off during a collocates run even though CalcCollocates already steps through calculation.StepDone.

I'll replace the counts with a ready-made UTF-8 details string per list: kwicDetails, collocateDetails and keywordDetails. For collocates it reads like: Search "the", 5 left, 5 right: f_n = 3, W = 30, N = 8. I'll also add collocateTerm. A preformatted string serves both the page and the new list report frame without each one redoing the formatting. The string is set only after StepDone(2) succeeds, so a cancelled run leaves both the old details and the old table untouched. Cancel also has to be enabled for Collocates and Keywords.

The test in this file should check the sorted rows for overlapping spans in "the sea and the ship and the sea", where a token counts once per match span that holds it. It should also check that progress is shown at least once, the exact details string, and the final status "Total results:3". Next, a cancel raised from onProcessMessages must leave the rows intact and busy false. Last, a blank term gives the prompt message and keeps the rows. The search " the " must trim to "the".